Every string-backed enum wrapper in the kit repeats the same hand-written boilerplate: the constructor from the case, the conversion back to it, rawValue, allCases, fromRaw and the equality operators. The raw strings also live apart from the case list. KelVersionBumpKind should follow the same pattern as the other enums. Its cases and their raw strings should sit side by side in one table, and its behaviour should not change.

Today KelVersionBumpKind is a class around the enum Case { build, patch, minor, major }. It has a constexpr constructor from Case, an implicit conversion back, two equality operators, and rawValue, allCases and fromRaw declared out of line. Their definitions, with the strings, probably sit in a source file. I am moving the cases into a KelVersionBumpKindTable. There each row pairs a Case with its raw string, "build", "patch", "minor" and "major". The class then derives from platform::RawEnum and inherits its constructors. That is the same shape I am giving KelLogLevel, AccessibilityNotification, KelSystemPermissionKind and KelLanguage, so one template supplies the shared members. I could keep a per-class hand-written switch instead, but then the drift between cases and strings stays. This type needs no extra columns and no ordering operator, so the class body is empty apart from the using.

The out-of-line definitions of rawValue, allCases and fromRaw have to go, or they will clash with the inherited ones. Any callers that need headers this file no longer pulls in may need a look. Tests should pin down several things. Each case must round-trip through rawValue and fromRaw. allCases must keep the order build, patch, minor, major. fromRaw must reject unknown strings and case variants such as "Major". Comparison against a bare Case must still compile.